The calendar form gives no balloon tips and no hand cursors when the mouse hovers over the day cells, the month caption or the year caption. Hovering should explain what is under the pointer. Tests also need to reach this behaviour through the test subclass of the form.

The test fixture TestCalendar subclasses frmAlmanorvique and re-exports protected members with using-declarations, such as ApplySetting and imgCalendar_MouseMove, so tests can call them. The form is getting a balloon-tip layer. That layer has ShowBalloonAt, ShowBalloonTip, HideBalloonTip and ShowLabelImageTip, a GetAutoShowBalloonTips query, and mouse-move handlers for lblDate, lblMonth and lblYear. It also has DayBalloonText, which builds a day cell's text from its special and own captions followed by the personal one, and a BalloonTip() accessor. These are all protected, so the fixture needs a using-declaration for each one. Making them public would be the wrong fix, because only tests need them. SetCaptionPointer is private and cannot be re-exported this way, so tests have to reach it through the label handlers.

Tests should pin down three things. DayBalloonText must keep the special, own, personal order. Hovering a caption shows or hides the balloon according to GetAutoShowBalloonTips and the Shift state. The tooltip window turns the stored CR LF line breaks into LF when it measures and draws text, and BalloonTip() should expose enough state to check that.